Quick Connect's rule for passing over entries whose protocol this client cannot start lives only inside the window's stage handling. It can only be exercised by driving the whole window, so nothing pins down how it treats empty pieces, a negative or past-the-end stage, or a list with nothing startable. The lookup should be testable on its own, and its cases should be covered by unit tests.

Today QuickConnectNextStage starts from qMax(0, model->quickStage()) and steps forward while the entry's protocol fails isKnownProtocol. Running off the end of entries tears the attempt down and resets the stage. The loop is correct, but it is buried in LumtarMain and uses window state. I want a free function next to quickEntries and isKnownProtocol in the quick list code. It takes the entries and a starting index and returns the index of the first startable entry, or -1 when none is left. A -1 sentinel reads more plainly at the call site than comparing with the size. The window then only asks for the next index and checks for k < 0.

The tests go in TestQuickList as a data-driven case. They use one mixed list with an empty piece in the middle, which quickEntries keeps, plus an entry that has extra fields. The expected indexes assume that the first entry and the IKEv2 entry are passed over, so I should confirm those against isKnownProtocol. I need to pin down five cases: starting at 0 lands on the first startable entry, starting mid-list skips both an unstartable entry and the empty piece, starting past the end gives -1, a negative start is read as 0, and a list whose only real entry cannot be started gives -1.